The arpeggiator editor and the chord-preset editor each keep their own identical copy of the code that turns a preset folder listing into a popup menu, with nested sub-menus and a list of file paths. Keep one shared implementation so both menus behave the same and a fix only has to be made once.

Right now ArpEditor::listArpPresets and CMDEditor::buildPresetMenu both call a file-local addEntries helper. In each file it walks ArpPresetFiles::list(folder) recursively. Folders become sub-menus. Each file becomes an item whose id is paths.size() + 1, and its full path is appended to the caller's StringArray. The two copies are word for word the same, and CMDEditor's comment even says its listing is the same as the arpeggiator's, so drift between them is the real risk. I'm moving the walk into a small GUI-side helper, ArpPresetMenu::build(folder, paths). Both editors then call that instead of keeping a private copy. The existing includes show ArpPresetFiles is the model side, so the menu-building code belongs in a GUI module, not in the model.

The id scheme matters. Ids are still paths.size() + 1 and land in the caller's array. That keeps CMDEditor's idOf (indexOf + 1) and ArpEditor's selectedPosition lookups lining up with the menu. The shared helper appends to the array and does not clear it, so clearing before a rebuild stays the caller's job; refreshPresetList probably handles that, but I still need to check. A test should build from a nested folder and check that sub-menus appear, that ids run 1..n in order, and that each id maps to the right path.